Each place that opens a mission through loadMission has to redraw the board itself afterwards. Today the campaign chooser, the script driver and the Game menu's Open command all repeat that redraw. Opening a mission should always show its board, so a caller that forgets cannot leave a stale board on screen.

Right now loadMission only calls tryReadMap and, on failure, shows an info box with kMapErrorTitle. It never redraws. So every successful caller follows it with g.platform.redrawBoard(): openMapFromMenu does, CampaignFlow::playMission's runOpening lambda does, and Driver::parseLoad does through platform_. That is three copies of the same step, and any new caller has to remember it. I'll move the redraw into loadMission on the success path only. A refused file still shows the message box, returns false and changes nothing. tryReadMap stays as it is, reporting through `error` and not drawing, and the header comments need to say this on both functions.

With that in place, openMapFromMenu collapses to a check that a file was chosen and is non-empty, plus the loadMission call. The playMission lambda and the driver's load action lose their own redraw. Whatever else calls loadMission and then redraws would draw twice, which does no harm, but it still needs a look. A test should check that a successful load triggers exactly one redraw and that a refused load shows a box and triggers none.